When no compositor is running, the desktop pet's unread badge can be seen before it can be clicked. After a case changes status and the next sync shows the badge, a click on it right away can miss. The press either goes nowhere or falls through to the window underneath, and the main window does not open. A user who clicks the moment the badge appears should get the main window every time, and nothing behind the pet should receive the click. This needs a regression test that pins it down against a real X display and a stubbed account server.

Today ShownPet always starts the program with one environment variable, WEBKIT_INSPECTOR_SERVER, pointing at a free local port so WebDriver can attach. There is no way for a test to add anything else. PetScene builds a ShownPet with no arguments. That means every shape test runs against whatever backend the program picks by default. The bug I want to pin down involves real sync data, so this is not enough: to make a badge appear I need a case whose status changes between syncs.

The likely cause is on the input side. Without a compositor the pet window's clickable region is probably tied to its shape, and that shape is probably updated later than the paint that first shows the badge. In that gap the screen shows the pill but the window does not take input there, so the press passes through to the root or to whatever window is underneath. I expect the real fix to live in how the pet updates its input region when the badge appears. What I need here is a test that fails while the lag exists.

To reach that state I am letting callers pass extra environment entries. ShownPet takes a vector of name/value pairs, defaulting to empty, and appends the inspector variable itself. PetScene gains a matching trailing parameter and forwards it. Defaulting both keeps every existing call site unchanged. ShownPet's constructor becomes explicit now that it takes an argument, to avoid surprise conversions. I am also including case_replies.h for serve_account, served_by, json_reply and one_case. Those helpers and testsupport::HttpsServer need a check that they exist in the shape I am using.

The test signs in against the stub with a case at "Case Was Received". It waits until the localStorage sync snapshot holds one case, then waits for the main "Veltrix" window to map and closes it. Closing matters because the click later has to be what maps it again. Then the server's cases route changes to "Case Was Approved". I trigger another sync by calling sign_in_with_password again, which is simpler than waiting for a periodic refresh. Next I ask the page for the centre of .unread-pill and add the window's origin to get screen coordinates.

Timing is the point of the test. Clicking only after the DOM reports the pill could hide the bug if the shape has caught up by then. So I poll grab_screen in a 12×12 square around the centre until the badge colour 0x5b75b8 shows up, and press at once. That ties the click to the first paint the user could see. Polling has a 10s deadline and the test asserts the colour appears, so a badge that never renders fails clearly instead of hanging.

The test asserts two things afterwards. The main window maps again within 10s. And scene.under records no presses within 1s, which catches a click that went through the pet to the window below. The second check matters as much as the first: if the main window opens by some other path, the first check alone could pass while the click still leaked through.